The limiter levelling preview estimates what a processing run would write by limiting only the loudest window and patching in the track's peak. Its gain-reduction and written-level figures can therefore differ from the real run's. The preview should pass over the whole track through the same limiter and measurement the run uses, so its figures match what processing actually writes.

Today AudioFileProcessor::process builds its limiter inline. It sets the ceiling to -0.2 dB, or -1 dB for an MP3, drives the gain up to that ceiling, and for non-MP3 files attaches an output tap that lazily creates a TrackLevelMeter once the sample rate is usable. The levelling code's limitWindow rebuilds a similar limiter by hand on the loudest window only. It also approximates the track's peak and throws its own excessive-reduction exception from the peak excess. Two copies of the settings can drift apart, and a window is not the track. I'll move the construction into a static createLimiter on AudioFileProcessor and forward-declare TrackLevelMeter in the header. It takes an optional pointer to a meter slot, so process passes nullptr for MP3 and the levelling can run the real limiter over an opened source without writing anything.

The meter slot is captured by pointer in the tap, so it must outlive the limiter. That holds in process, and in limitWithoutWriting as long as both are locals. An unusable sample rate leaves the meter null, and callers have to check for that. A test should pin the ceiling per format and confirm that the preview's gain reduction and levels equal those of a real pass. BatchProcessor's window calibration moves out to calibrateOnWindow.